Two fragment-chain tests, one on the client engine side and one on the server side, each build a run of interleaved fragmented frames the same way. They each declare their own piece struct and repeat the same loop to cut pattern payloads into frames, set the more-fragments bit and keep the whole payload per message for later checks. The copies can drift apart, and writing a third test of this kind would mean copying the loop again. I want one shared test-support way to turn interleaved pieces into frames plus the expected whole payloads. Both tests should keep checking exactly what they check now.

Today the client-side test has a `Piece` with a message name, a length and a `last` flag. For each piece it finds the matching `Sent`, builds a `zeltest::FrameHeader` from its tag, mode and transaction id, and ORs in `zeltest::kMoreFragments` unless the piece is last. It grows a per-name payload in a `std::map<char, Bytes>` by calling `pattern` for the longer size and taking the new tail, then appends the encoded frame. The server-side `caseFrames` does the same with `Request`, except that it sets the mode byte to `kMoreFragments` outright for non-last frames and to `kModeRequest` for the last one. Only the header fields differ between the two loops. The slicing, the bookkeeping and the flag handling are duplicated.

My plan is a shared `support/interleaved_frames.h` with a `zeltest::FramePiece` that replaces both `Piece` structs, and an `interleaveFrames(pieces, headerOf, pattern)` that returns `InterleavedFrames` holding `frames` and `payloads`. Each test passes a lambda that maps a message name to its base header, with the final-frame mode and no fragment bit. The helper then sets the more-fragments bit itself on every piece except a message's last one. I pass `pattern` in rather than putting it in the helper, because each test has its own and the expected bytes must come from the same generator. I considered a per-piece callback that returns the whole header, with `last` passed in. But then each caller would still have to know how to mark continuation frames, and that is the logic I want in one place.

The edge to watch is the server test. Its non-last frames used to carry `kMoreFragments` alone, not `kModeRequest | kMoreFragments`. If the helper ORs the flag into the base mode, the bytes stay the same only when `kModeRequest` adds no bits there. I still need to check the constants, or keep the helper's rule matching what both tests wrote before. The client test already ORed, so it should not change. Both files drop `<map>` and their local struct, and the `Case::pieces` field type changes. The server test now appends its marker frame to `written.frames` and reads expected echo payloads from `written.payloads`. The client test's per-outcome check reads from `written.payloads` too.

These are tests, so the real pin is that both suites still pass unchanged. Every case should produce the same frames as before, and the whole-payload comparisons and the server's expected answer lines should still match. If the helper differed in one byte of mode or in payload slicing, the server would show different echoes or size errors, and the client would show mismatched deliveries. So the existing cases already cover the refactor well.